When a run stops on a fault, the event log (`--log`) does not say why. The fault shows up on standard error but not as an event. The log should end with the fault, with its service, number, arguments and problem, so that someone reading only the log can see what stopped the run.

Today `Phone::fault` hands a `Fault` with the tick, svc, service, args and problem to `faults.report`, and that is all it does. The recorder holding the event stream never hears about it. A log written with `--log` therefore stops at the last ordinary event, such as a `timer_start`, with no trace of the watchdog or other fault that ended the run. I'll add a "fault" event, and only when `recorder.active()`, so runs without a log pay nothing. The event goes in before `faults.report`, because report may be what ends the run, and the record has to exist before that happens.

The event takes `clock.ticks()` as its time and carries service, args and problem. It carries "number" only when svc is nonzero, written in hex with `snprintf`, which means pulling in `<cstdio>`. A callback fault like `timer_callback` has svc 0, and that case gets no number. The fields must be copied in before the strings are moved into the `Fault`. For the test, I'll have the misbehaving applet read its misuse from a file and run an endless timer. The log should read exactly open, timer_start, fault, with the last event at t=10 naming `timer_callback` and a problem that mentions the watchdog.